The log CLI test for a pulled device checks how much CPU and how many read/write calls sorrel-cli uses while it waits for the device to come back, using fixed limits over a two-second wait. Those limits depend on timing, so a busy machine can fail the test even though nothing is wrong. I want the test to check only behaviour: the process stays alive and reports the loss once. The cost of waiting should be measured by `bench_link unplug` instead, for both `--port` and `--bridge`, together with a check that logging resumes once a device is behind the name again.

Today `bench_link unplug` only measures the in-process path: cables are pulled while reading, it reports process CPU, and then it reconnects. The sorrel-cli side is covered only by the log CLI test. That test reads `/proc/<pid>/stat` and `/proc/<pid>/io` around a two-second wait. It asserts under 0.5 s of CPU and fewer than 60 read/write calls. Those are budgets, not behaviour, and on a loaded runner the CPU figure in particular can drift. I am moving the measurement out of the test. The test keeps its wait, the `QProcess::Running` check and the single "is gone", and its comment will point at the bench.

In the bench I add a run that starts the real sorrel-cli with `log`, the option under test, a link name and `--out` into a temporary directory. The link name is a symlink to a pseudo-terminal's slave path. Repointing the symlink is how a "device back behind the name" is simulated without the CLI knowing. The frame depends on the option: `encodeTernBridgeFrame` for `--bridge`, `encodeTernSerialFrame` otherwise. Frames are written every 50 ms until the output file holds at least two rows. I count rows by loading the file with `LoadReadingFile` into a `ReadingTable`, so the count matches what the application would read. Then I unplug the pty and wait up to 5 s for "is gone" on stderr. After that I sample CPU and I/O calls, spin for the requested seconds and sample again.

The two /proc readers carry over from the test almost as they are. The stat line is split after the last ')', because the command name can contain spaces. Counting from the state field, utime and stime then sit at indices 11 and 12, and I divide by `_SC_CLK_TCK`. The io reader sums `syscr` and `syscw`. That is the part that catches a retry loop with no pause, even when each try costs too little to show as CPU. Either reader returns -1 when the file cannot be opened, and if that happens on the first sample the budget check counts as failed rather than passing on missing data. The budget scales with the wait: under 0.25 s of CPU and under 30 calls per second. That is the same rate the test used over its two seconds, written per second.

After the measurement I create a second pseudo-terminal, remove the symlink and link it to the new slave. I take the row count and feed frames until two more rows appear, within 10 s. The printed line says "logging again" or "NO ROWS". I end the child with SIGTERM and wait for it to finish, so it does not outlive the bench. The exit code is non-zero if rows never resume or the budget is exceeded. If no rows arrive before the pull, it prints that and returns 1 straight away.

In `main`, both the explicit `unplug` mode and the default run-everything path now add the CLI runs for `--port` and `--bridge`, OR-ing their results into the return code. The file needs `QFile`, `QProcess`, `QTemporaryDir`, `<csignal>` and `record/readingfiles.h`. The sorrel-cli path comes from `SORREL_BINARY_DIR`. I still need to check that the bench target is built with that definition and depends on sorrel-cli, as the CLI test probably already does.

What the bench should pin down is a wait that costs next to nothing: no busy retry on the lost port or bridge, "is gone" said once, and rows again after the device returns. What it does not try to pin down is exact figures, which vary by machine.